Two display problems show up in popup menus. With right-to-left menus that scroll, no room is kept for the scroll column, so it overlaps the rows instead of standing beside them on the side away from the glyphs. When hidden items are shown, each hidden row is drawn on its own, and only for some item kinds. A run of hidden items should join into one sunken band. A separator between two hidden items should belong to that band, and a separator at the band's edge should stay outside it. Both need layout tests.

Today `MenuItemRect` narrows the content only when scrolling and not right-to-left: it pulls `ContentRight` in by the scroll bar width plus five. For a mirrored menu nothing is reserved, so `ContentLeft` stays at the frame edge and the scroll column lands on top of the shortcut and arrow area. The mirrored layout puts glyphs at the right, so the scroll column belongs at the left. I add the same amount to `ContentLeft` in that case and leave `ContentRight` alone. Everything measured from `ContentLeft` then moves with it, which is the shortcut's left edge and the arrow's left edge. The existing right-to-left test currently pins the wrong numbers (`ContentLeft` 1, `ArrowLeft` 1), so its expectations have to become 1 + 16 + 5, and the arrow starts at 22 and the shortcut at 22 + 30. The caption and glyph positions measured from the right stay the same. The scroll geometry and hit testing must follow the column to the left, and that probably means handing `ScrollBarGeometry` the item rect and the mirroring flag instead of bare coordinates.

For hidden items, `RowState` sets `isHidden` only for skinned items, and only when hidden items are shown and not drawn as regular. It never sets `isHiddenPrev` or `isHiddenSucc`, so the painter cannot tell where a run starts or ends, and the sunken look breaks at every row. The neighbour logic depends on adjacent rows and separators. I would rather not bury it in the window, because it could then only be checked by painting. I put it in the core as a pure function of a short list of rows, each carrying whether it is hidden and whether it is a separator, plus the row index and whether the menu is draggable.

The rules are these. A row's prev bit is set when the row above is hidden, and its succ bit when the row below is hidden. The first row joins the frame band upwards when it is hidden, unless a tear-off bar sits above it. The last hidden row joins the bottom band. For a hidden row there are separator corrections. A hidden separator that starts a run is not hidden itself. A separator directly above cuts the prev link, and one directly below cuts succ. Either link is restored when the separator has a hidden row on its far side, two rows away.

Since the function never reads further than two rows each way, the window can build a slice from `row - 2` to `row + 2`, clamped to the menu, and pass the row's offset in it. This works because the clamping makes the slice's first or last entry the painted row only when that row really is the menu's first or last. Out-of-range indices return zero. The window also has to ask every row kind, not just skinned ones, which means it looks up the item for each row and detects separators by caption.

A separate problem sits with the tear-off bar. It fills with the menu colour even over a skin's background picture, so it should copy the background where one exists.

The test encodes patterns as strings of normal, hidden, separator and hidden-separator rows, and compares the three bits as letters. It covers a plain run, the first row with and without dragging, the last row, a separator inside a band, a hidden separator opening a run, a band ending above a separator before a shown item, and a longer mixed case. For every row it also checks that the answer from a slice of up to two rows each way equals the answer from the full list, which is the property the window relies on. An empty list must give zero.